The agreement test checks that the lister's forecast of an unpacking matches what the decruncher actually does for the same archive. Today both programs run under one fixed environment, so names beyond ASCII are only exercised as single Latin-1 bytes. Under Wine on Linux such names may not be stored unless the locale can spell them. Also nothing checks agreement when the programs read names as UTF-8, as the UTF-8 test builds for Windows do. Both gaps need covering, including case clashes between UTF-8 letters, so forecast and unpacking cannot quietly diverge there. Builds that cannot run a case should skip it and say why.

Right now each agreement_case is only a label and a list of entries. The test writes the same archive into two temporary folders and then calls run_program for program::lister and program::decruncher with nothing but the arguments and the working folder. After that it compares the exit status and checks that the number of files the lister's verdict says are written equals the count of "\rDecrunching file: " in the decruncher's output. The case letters_beyond_ascii_in_two_cases holds bytes 0xE9 and 0xC9. Whether Wine can create those names on Linux depends on the locale, so that case relies on whatever the environment happens to be.

I want each case to carry its own run_conditions and to pass the same conditions to both runs. A forecast made under one locale and an unpacking done under another would test nothing. I'm giving the field a default of {} so the existing cases keep their current behaviour. I'll add two named condition sets. One sets LC_ALL to C.UTF-8. The other sets the same locale and also turns on the UTF-8 code page. The existing Latin-1 case gets the locale. A new case gets the code page and covers café against CAFÉ\x and été against ÉTÉ, all UTF-8 encoded, so that folding letters beyond ASCII decides whether the names clash. Placing CAFÉ\x one level deep also checks that a folder name clashes with a file name.

Some builds cannot run the lister with the UTF-8 code page at all. Failing there would be noise, so I'll ask program_available with the conditions first and call GTEST_SKIP with a short reason when the answer is no. The run_conditions type, its designated-initializer fields environment and utf8_code_page, and the four-argument run_program and program_available probably still have to be added or extended in the shared helper file. That needs a look, and so does how code_page_cases.cpp already produces UTF-8 builds.

The cases now hold a struct with an environment map, so gtest's default parameter printing would dump raw bytes. I'll add a PrintTo that prints only the label. The test itself should still pin down the same things: equal status, and the forecast count of written files matching the decrunch count, now also for the UTF-8 case-folding clashes.